The environment report always works out the watermark folder from the program directory. When the app actually uses a different watermark folder, the report shows the wrong path and says whether that wrong path exists. The report should show the folder actually in use.

Right now `watermark_dir_info` takes only the optional program dir and always calls `watermark_folder_from(program_dir)`. The live `build_env_report()` fills in program dir and tool settings, but it never asks `watermark_folder()`. That function is probably what the rest of the program uses, and it may resolve the folder some other way. So the reported path and its `exists` flag can differ from what the app really reads. I'll add an optional watermark dir to `EnvReportInputs`. When it is set, it wins. When it is empty, the code falls back to deriving the folder from the program dir. `watermark_dir_info` will take the whole inputs struct rather than gaining a second parameter.

I chose this over having the helper call `watermark_folder()` directly. That way `build_env_report(in)` does not look up the watermark folder itself, and tests can inject paths. The no-argument overload is the only place that asks the live lookup. The `EnvReportInputs` struct needs the new field, and it should default to empty. Tests should check two things: an explicit watermark dir appears in `path` and drives `exists`, and leaving it unset still gives the folder derived from the program dir.